The test helper header puts the opening brace of each function on its own line. The rest of the test code is moving to the attached-brace style, where the brace sits on the signature line. Bring this header into line so the test sources read consistently and formatter runs leave no stray differences.

This helper header defines with_newlines, which turns line ends into "\n" the way suite::read_text does for files. It also defines read_text_netlist, which feeds that text through suite::TextScanner and gathers log lines into a ReadResult. Both functions open their body with the brace alone on the next line. The companion test file is being reformatted at the same time: its TEST bodies and expect_elements get attached braces, and its trailing comments and initializer lists are realigned. This header needs the same treatment or it will stand out as the odd one.

The change is purely about layout. I move each opening brace onto the signature line and leave the bodies, the scanner setup and the log lambda untouched, so behaviour stays the same. Existing tests such as WorkedExampleLineForLine and ExpansionsAndTheirOrder cover the behaviour. They should pass unchanged, and a formatter run on the file should produce no further edits.